The four paintings on the end walls of the Part 1 gallery are flat quads set half a unit in front of the walls. They have no frame, they can fight with the wall behind them in the painter's order, and they look pasted on.

Each painting should instead fill its own wall cell beside the door. It should sit in the wall's plane, surrounded by a wooden trim, the same way the framed sign panel in the control-room wall is built. The art should stay at its current height and the sign should look exactly as it does now.

Right now the gallery room is built by `Room` with door rects of `{1, 0, 3, 2}` on both end walls. Each painting is then added as a bare `AddPoly` quad at x = 1444.5 or 1205.5, 28 units wide and spanning z 222 to 262. The east and west walls need opposite vertex orders, so the loop branches on `east` with two near-identical calls. The picture floats just off the wall surface and nothing frames it. Because wall geometry lies directly behind it, the painter's order may draw the wall over it.

The sign in the later section avoids this problem. There is no wall behind the panel: the picture and four trim quads share the wall's plane and fill a rectangular hole. That block builds everything by hand through an `at(sx, z)` mapping. It takes an outer rect and an inner rect, adds the picture material, and adds four `AddPlanar` trim strips of material 68. The top strip carries an extra vertex at -390 so it meets the row above without a T-junction. I want exactly that construction for the paintings, so I'm pulling it into a shared helper rather than copying it four more times.

The helper takes the builder, a mapping from screen coordinates to world points, an opaque context pointer, the outer and inner rects, the picture and trim materials, a trim tile size, and an optional list of extra points on the outer edge. The mapping is a plain function pointer with a `const void*` context instead of a template or std::function. That keeps it simple, and the captureless lambdas convert with a unary `+`, which also lets the ternary between `eastAt` and `westAt` type-check. Because of the mapping, the east/west vertex-order branch goes away. Seen from inside, the east wall's screen x is -y and the west wall's is y. So the east outer rect is written as `{-yb, 200, -ya, 280}` and the west one as `{ya, 200, yb, 280}`, which keeps the winding consistent.

For the paintings to fill whole cells, the cells beside each door must not already be wall. So I'm widening both door rects to `{0, 0, 4, 2}`. That should leave the wall open from cell 0 to 4 over the lower two rows, with the doorway in the middle and a cell for a painting on each side. I still need to check that `Room` reads these rects as I expect, and that nothing else fills those cells or relies on them being solid. The double-door planar at x = 1205.5 stays as it is.

The outer rect covers y from 250 or 370 across 40 units and z 200 to 280, which should match a cell. The inner rect is inset 6 units at the sides and keeps z 222 to 262, so the art stays at its old height. The frames use material 8 with tile 60. The new quads sit at x = 1445 and 1205, which are presumably the wall planes, unlike the old half-unit offsets; that needs confirming against the wall geometry. For the sign I pass the `{-390, 340}` split point, and its rects and materials stay the same, so its output should not change.

To test, I'd render both gallery end walls and check that there are no cracks or gaps between the frames, the door jambs and the neighbouring wall cells. I'd also check that the paintings are not overdrawn from any viewpoint in the room. The control-room sign should produce the same polygons as before, including the -390 vertex on its top trim. A geometry check that every painting and frame vertex lies on its wall plane would pin the layout down.